An empty NameMass.dat is currently overwritten with the built-in copy. An existing file, whatever it holds, should never be written; the built-in copy should simply serve from memory instead. Element lookups should also cost the same however large or odd the file is, with repeated lookups giving exactly the plain search's answers. The fuzz target that feeds arbitrary bytes in as NameMass.dat must check both promises: that the file comes back byte-for-byte untouched, and that the faster lookup always agrees with the plain search.

Today the harness splits the input with SplitNameMass and runs FindElement for a fixed handful of symbols. It checks only that a miss gives zero mass and number. After both analyses it expects an empty input to have been replaced by BuiltInNameMass() and any other input to stay unchanged. That last expectation encodes the filling of empty files, which is going away, so the check becomes a single comparison of the file's bytes with the input.

For lookups, I build a LoadedElements from the same table and compare its Find with FindElement for every symbol. I ask twice, because the second answer comes from the remembered answers rather than the first-place index, and both paths must match. Found and Number compare directly. Mass needs care: if the mass field parses to NaN, two NaNs would fail a plain equality, so I accept NaN on both sides. I include cmath for std::isnan.

The fixed symbols rarely land on anything the fuzzer writes. So I add one taken from the first two input bytes at most, through BytesAsText, with std::min from algorithm capping the length. Since that yields a Text rather than a literal, the loop now runs over Text values, the empty and blank cases included. The not-found zero check still applies to all of them. The unit tests probably need the matching change, with the empty-file case asserting size zero and that built-in masses still serve.